The pixel format enumerators (pf1bit, pf8bit, pf24bit, pf32bit) sit in the enclosing scope as bare names. Their short names can collide with other identifiers and they convert silently to integers. The pixel format should become a strongly scoped type, written as TBRKPixelFormat::pf32bit and so on. Decoding and bitmap behaviour must not change. The PNG decoder tests, like the other tests that check a bitmap's format, must build and check exactly what they checked before: 32-bit output with alpha, and palette pictures staying 1-bit or 8-bit.

The PNG decoder tests compare `PixelFormat()` against bare enumerators in three places. The RGB-with-transparency case expects pf32bit. So does the alpha branch of the colour-type sweep. For palette and low-depth grey pictures a ternary picks pf1bit when `c.Depth == 1` and pf8bit otherwise. Once TBRKPixelFormat is a scoped enum, none of those bare names resolve, so every use has to be qualified. The same applies to the DCT/JPX decoder tests, the graphics tests and the bitmap tests, which construct or compare bitmaps by format.

One alternative is to keep unscoped aliases or global constants for the old names so the tests compile unchanged. That would reintroduce the namespace leak the scoping is meant to remove. A `using enum` inside each test is another option, but it depends on language version and hides where the names come from. Writing the full qualified name at each site is explicit and costs little in a handful of assertions. In the ternary both arms must be qualified so the expression keeps the enum type and still compares cleanly in `EXPECT_EQ`. Anything that relied on implicit conversion to int now needs an explicit cast. The bitmap test's `SCOPED_TRACE(int(f))` already does that. I should check whether gtest prints these values usefully on failure, which may need a printer or cast.

The assertions themselves stay the same in meaning. The tests should still require 32-bit output with alpha for colour types with alpha or tRNS-on-RGB, and 1-bit for depth 1 versus 8-bit for other palette and low-depth grey pictures. Nothing about decoding changes. Building the whole suite will show any remaining bare uses elsewhere.